Loading a raw vertex list is slow for big meshes. A large list holds millions of corners, points and texture values, and the reader spends much of its time on per-value overhead rather than on the data itself. The list should load noticeably faster. The results must not change: every value lands in the same place and with the same little-endian meaning. Geometry-only loads must still leave the texture part as zeros. A truncated or malformed list must be rejected exactly as before, with the same failure reasons.

Right now `VertexListData::readRaw` resets the `Binary`'s no-chunk cursor and pulls every value through `getNoChunkInt`, `getNoChunkFloat` or `getNoChunkString`, one call per value. It checks `hasReadError` only after each group. Before that, `setSizes` sizes all the vectors, probably resizing and so zeroing them. The loops then overwrite every element. A big list therefore pays twice: once for a function call and cursor bookkeeping per value, and once for writing every element two times.

I want to read straight from `raw.getBuffer()` with a small local reader over the bytes and size. It offers three things. Single reads return 0 and mark failure once they run past the end, and every read after that also fails. A text read expects a length byte of at least 1, that many bytes within the buffer, and a NUL somewhere inside them. A block read hands back a pointer to the next n bytes, or null if they are not all there.

Words are assembled byte by byte as little-endian, so alignment and host byte order do not matter. That is also why I don't just `memcpy` the blocks. The uv floats are also interleaved with the colour and texture ints in 32-byte polygon records, so they have to be split apart anyway.

To avoid the zero-then-write pass, I fill each vector with `vector::assign` from a random-access iterator. That way `assign` knows the count up front and constructs each value exactly once. There are two iterators:
- A generic one yields `f(i)`; it serves corners, points, colours and textures, where each value sits at a fixed offset.
- A second steps through the first six words of each 32-byte record without a division per value, for the uv.

Its `+=` has to round toward minus infinity when stepping back, so a negative word offset lands in the previous record. Distance divides the record difference by the stride, multiplies it by the words per record and adds the word difference.

Because `setSizes` is no longer called, I set `triangleCount` and `vertexCount` myself. The texture vectors now get filled only on the textured path. For geometry-only loads I keep calling `clearTexturePart`, which probably still leaves uv, colours and textures sized and zeroed as before; that needs a look. On the textured path I must not call it, since it would size them needlessly. Instead I clear `textureNames`, `bones` and `hasBones` by hand. I also claim the polygon block and read the bone flag before the polygon assigns, so "polygons cut short" fires before uv, colours or textures are written. The count checks and `checkCorners` stay where they are, and the bone loop just swaps in the reader's `integer` and `real`.

The edge cases follow the same pattern:
- The existing "counts larger than the data" check still bounds the counts before any block is claimed.
- A block that doesn't fit yields null and the same "geometry cut short" failure.
- A name with length 0, overrunning, or lacking a NUL fails as "texture names cut short".
- A null buffer is treated as size 0.

The reader being constructed from `getBuffer` and `getSize` probably means the caller's `Binary` cursor is no longer touched. That is worth confirming nothing relies on.

The existing cut-short test already covers rejection. What's missing is a test that pins every value: hand-lay the bytes from the format definition, with V before T, little-endian words, length-prefixed NUL-ended names, distinct uv per record, colours and signed textures, and two bones. Then read the list back both with and without textures. It should check each corner, point, uv, colour and texture in place, the name list and the bones. For the geometry-only pass it should check that the texture part comes out as empty names, no bones and zeroed textures, with the vectors still sized.